Add-ins built with hidden symbol visibility (for example -fvisibility=hidden) cannot reliably share type identity with the host library for classes like ManufacturingModels, ManufacturingModel and ManufacturingModelInput. Queries and casts across the boundary can then fail. Host API classes should keep the same type identity whether or not an add-in hides its own symbols.

Each host class, such as ManufacturingModels, ManufacturingModelInput and ManufacturingModel, derives from core::Base and is declared with no visibility annotation. An add-in compiled with hidden visibility therefore gets its own hidden copies of the typeinfo and vtable symbols. dynamic_cast, typeid comparisons and the shared_from_this machinery in Base can then see two distinct types for one class. I'm adding a single QRVN_API macro next to QRVN_CLASS_TYPE in the base header, expanding to default visibility, and putting it on Base, on DeallocateArrayInternal, and on every host class across the core and cam headers. These three CAM classes are part of that sweep.

I chose a macro over relying on every add-in to build with default visibility, because that choice belongs to the add-in author. One macro also gives a single place to change later, for example for a Windows dllexport variant. Forward declarations stay as they are, since attributes on the definition are enough. Any host class I miss will still break, so all headers probably need a look. A test should build an add-in with hidden visibility and check that a Ptr query from Base to ManufacturingModel succeeds on an object the host created.